Today calc, export-xlsx, export-csv and report each take exactly one project file and one -o output. Processing a folder of projects means running the tool once per file, which is slow, and each run stops at its first failure. I want these four commands to accept several input projects. With --out-dir, each output should go into that directory under the input's name and the output's extension. calc should also accept --in-place to rewrite each input. Spread the files across all cores, show results in input order, name any file that fails, finish the rest, and exit with status 1.

Right now each of these commands is described in the command table with a single positional input, a required -o, and a run function that handles one project. calc, export-xlsx and export-csv list only -o as an option that takes a value. report lists -o, --kind, --zone and --template. After parsing, Dispatch hands the parsed arguments straight to command.run. Nothing lets a command take a list of projects, so every file costs a separate process, and the shared work of starting up and loading settings is repeated each time.

I would rather not teach each command to loop over its own inputs. Each would then need its own output naming, its own way of carrying on after an error, and its own ordering of results. Instead I give each batch-capable command a descriptor in its table entry. The descriptor carries the output extension: ".prj" for calc, ".xlsx", ".csv" and ".pdf" for the others, plus a couple of flags. calc's true probably marks that --in-place is allowed. The meaning of report's extra false still needs a look in the batch header. Dispatch then asks WantsBatch whether the parsed arguments call for batch mode, and if so it routes to RunBatch. Otherwise the existing single-file path runs unchanged, so a plain one-input -o call behaves exactly as before.

--out-dir joins the value-taking options of all four commands, and --in-place joins calc's flags. The usage strings show the choice as "(-o … | --out-dir 目录)". The argument help says -o is only for a single input. The general usage text gets a paragraph explaining how --out-dir names its outputs, that --in-place writes back, that files are spread across all cores with results shown in input order, and that a failing file is named while the others still complete, ending with status 1. calc's --json help says that with several inputs each input gives one JSON object, in input order, carrying its file name. The new in_batch field on the context lets the JSON writer know when to add that name. err_is_terminal lets a batch show progress only when stderr is a terminal.

report is the awkward one. It needs the drawing libraries, and I don't want any other command to load them. Its entry therefore runs RunReportCommand, and the context gains a report pointer. When it is null, the report runs in a back-end that is loaded the first time it is needed. Tests set it to RunReport so the report runs in-process with the test's application. A write_xlsx pointer does the same for the spreadsheet writer. This probably also explains why report's batch descriptor differs from the others.

Edge cases to think through: the input's extension case should not leak into the output name, so q.PRJ has to become q.pdf. A damaged input must be reported with its path and produce no output file, while the other files still get theirs. -o together with several inputs has to be a usage error. An output directory that does not exist should fail with the existing "无法保存文件" message and not crash.

The test I want runs report --kind zone --out-dir on p.prj, a damaged.prj and q.PRJ. It checks exit code 1 and the "已损坏" message naming damaged.prj. It checks three pages each in out/p.pdf and out/q.pdf, and that out/damaged.pdf does not exist. It also checks that out/p.pdf has the same text as the single-input -o run. Alongside that, the failure table should cover an -o into a missing directory.